Error logs in the Windows code sometimes report the wrong error code. Many failure paths call GetLastError() directly inside the logging or exception call. By the time the value is read, other work in that same expression, such as string formatting or conversion, may already have changed the thread's last-error value. The logged code should always be the one the failing Windows API set, so that failures can be diagnosed reliably.

Across these files the failure branches pass GetLastError() straight into LOG_ERROR, LOG_WARN or a runtime_error message. In the executable-time helpers, that covers GetFileAttributesExW, CreateFileW, GetFileTime and FileTimeToSystemTime, and in one case the value is wrapped in std::system_category().message. C++ does not fix the order in which function arguments are evaluated. Other arguments, like StringHelper::ToUtf8(path) or std::string(message), may run before GetLastError and may call Win32 functions that overwrite the thread's last-error value. The logging macro may also do work of its own before the argument is read; I haven't confirmed that and should check how it expands. Either way, the reported code can belong to some later call rather than the failure.

The fix is to read the value into a const DWORD named error as the first statement inside each failure branch, then pass that local on. Only some call sites have a risky neighbouring argument, but I'll treat them all the same, so the pattern stays uniform and a future edit can't bring the problem back. In the Kernel removal path an earlier `error` already exists in the enclosing scope. Declaring a new one inside the if block shadows it, which is legal but may raise a compiler warning, so I need to check the warning settings. A test could stub a failing API so it sets a known code, make the logging path disturb last-error, and check that the log shows the original code.